The first time a document is edited, the editor can stall for tens of milliseconds on some file systems. This happens because the recovery folder is created and the run's lock is taken on the UI thread. That setup should happen in the background, so typing stays smooth. If the folder cannot be made, editing should go on as before, with no error.

Today `write()` opens the store lazily. It calls `m_store.open()` inline on the UI thread the first time a dirty document is copied, and it returns early if opening fails. Creating the folder and taking the lock is slow on some file systems, so that first call is a visible hitch. Since copies already run on `m_pool`, I want opening to run there as well. `openStore()` will queue `m_store.open()` on the pool once, and I will call it from `changed()`, so opening starts at the first edit, ahead of the first copy. `write()` will call it too. `m_open` then only means the opening has been handed to the writer, not that it succeeded.

Because `write()` no longer sees whether opening worked, `RecoveryStore::write` itself must refuse when no lock is held, returning an error. That way a failed open makes each copy fail quietly instead of writing files that no live lock owns. The ordering also needs care. Open and write must not overlap, so I have to check that `m_pool` runs one task at a time. The store's threading comment needs updating to match. `forget()` still tests `m_open` before `remove`, and that path needs a second look now that the flag's meaning has changed. A test should pin down three things: an edit never calls `open()` on the UI thread, a copy made without a lock fails with the error set, and opening finishes before the first copy.